During a stitch, the only feedback is a bare percentage. Long runs can sit at one number for minutes, especially through cross-fades between 85 and 95, and nobody can tell whether the run is rendering, joining, mixing the soundtrack or stuck. The render should name the step it is on, such as "Preparing…", "Rendering clip 3 of 7…", "Cross-fading 1 of 2…", "Joining…", "Laying the soundtrack…", "Evening the loudness…" or "Finishing…". Once enough of the run has passed, it should also give a rough estimate of the time left. Both the window and the command-line renderer should show this.

Today StitchWorker::run reports progress only through the progress(int) signal. It emits 2 at start, a segment_progress value before each render_segment, and 85 once it starts joining. join_segments emits 95 after its cross-fade loop. Nothing is emitted between 85 and 95 while each kept cross-fade re-renders both of its clips, and that is the long middle of many runs. write_output and even_out_loudness do their final copy, soundtrack mix or loudness pass with no new signal at all, so the user sees a frozen percentage with no idea what is going on.

I plan to add a second signal, step_changed(const QString&), next to progress in the worker's header. I considered packing the step into the progress signal or making the UI guess the step from the percentage, but that would tie wording to numbers and break whenever the segment math changes. Instead I'll keep the step names in a small stitch_progress.h with stitch_step::preparing(), rendering_clip(i, n), joining(), cross_fading(i, n), laying_soundtrack(), evening_loudness() and finishing(). The worker and both front ends then share one vocabulary and one ellipsis character. The same header can hold cross_fade_progress and the time-left text, StitchProgressText with time_left_text, so the window and the CLI format lines the same way.

I'll emit a step wherever the run changes phase. That means preparing right after the first progress(2). Each loop pass gets rendering_clip(i + 1, n), sent before its segment_progress so the label comes before the number. Joining goes before the 85. In join_segments I count the kept cross-fades with std::count over kept and keep a running index. Each cross-fade that actually renders emits cross_fading(index + 1, total). It also emits cross_fade_progress(index, total), but only when that value is above 85, since the first one equals the 85 already sent. Once the loop ends, if there were any cross-fades, I go back to joining before the 95, because the concat still follows. final_copy emits finishing, the soundtrack branch emits laying_soundtrack once the plan exists, and even_out_loudness emits evening_loudness only after its early return for an unrequested pass, so a disabled pass never shows up.

There are a few edge cases. Entries whose cross-fade was dropped go through the continue before the new lines, so they don't consume a number, and the "k of N" labels stay consistent with the count. With zero cross-fades there is no extra joining emit, so joining appears once. When done is true the loop count is zero and the joining block is skipped, so no rendering step is shown. cross_fade_progress(i, n) has to cover 85 to 95 evenly, giving 85, 90, 95 for two fades. The single-pass engine is probably in another file and needs its own "Rendering…" or "Rendering piece k of n…" steps, which is worth checking.

Outside this file, the window and the render program have to listen to step_changed and print the step after the percentage. The render program's line should read "progress: 85% Joining…" and add "about … left" once the estimate is allowed. The time-left text needs thresholds. It should stay empty when too early, when less than about 5 seconds have passed, or at 100%. It should round to readable units such as seconds, minutes with tens of seconds, whole minutes, and hours with minutes.

For tests, a unit test should pin cross_fade_progress at 85/90/95 and time_left_text across its rounding bands, and check that StitchProgressText shows nothing before a step is set. An end-to-end test should record the emitted steps in order for each engine. That covers segment with cross-fade and soundtrack, segment with loudness, single pass, and single pass in pieces, and includes the joining that comes back after cross-fading. The render program test should check the exact "progress: 5% Rendering clip 1 of 1…" line and match every progress line against a pattern.